When a test that compares whole file contents fails, the report is hard to read. Line endings, carriage returns and long scripts make two byte strings look alike or flood the log. Failures should show plainly where the bytes differ, so CRLF mistakes are easy to find.

In WritesEveryLineFilteredWithCrLf, the three file checks on temp.j, console and script.j use EXPECT_EQ on what read_file returns. These files hold CRLF line endings. When they differ, gtest prints both strings, and a stray "\r" or a missing last byte is easy to miss in that output. Elsewhere, the killed-at-random test uses EXPECT_TRUE(a == b), which prints no contents at all. I want one assertion for comparing bytes, used everywhere, that reports the first byte that differs and shows control characters escaped. This is probably best as a macro, EXPECT_SAME_BYTES, in the shared test support, rather than a custom printer for std::string, which would change how every string assertion is printed.

The macro still has to accept a streamed message. The script.j check adds "the conversion must not touch the script", and the other test adds the trial and seed, so it should expand to a gtest assertion that works with <<. I'll switch each of these three checks over and keep its expected value exactly as it is, so nothing about what is tested changes. Only the failure report gets clearer. The new fault tests should use the same assertion wherever they compare file contents.